When a reservoir is a lake, its tracer mass balance does not close. Irrigation and abstractions are handed water at the concentrations the lake had after its last step. The lake's cells then change those concentrations (rain, infiltration), and the mismatch shows up as a tracer residual. Irrigation and abstraction should carry away exactly the tracer mass they were given, and the lake should keep the rest.

In SP_class::Step I clamp irrigation to the volume V and abstraction to what remains, then subtract both from V. A negative abstraction, meaning water given back, is not clamped. The tracer concentrations in state stay as they are, so whatever leaves is implicitly at the current concentration. For a lake that is wrong. The users of that water already took it at the concentrations in previous, and the lake's cells have moved state since then. The difference in mass disappears from the balance.

So, only when lake is set, for each tracer 1..nTracers I compute the mass left as state[i]*V minus (irr+abs)*previous[i]. I divide it by the remaining volume V-irr-abs and write that back as the new concentration. If nothing remains, the concentration is set to 0, which avoids a division by zero. I do not change the path for reservoirs that are not lakes. A negative abstraction adds mass at previous concentrations, which matches what the source was given. I still need to check whether the mass can go negative when the cells diluted the lake strongly. A test should run a lake with irrigation and abstraction together with tracers and check the by-source nitrate residual. I also need to review the known-fault entries for silting-up method 1.